Today any hand-off of a link to the browser counts the same, so a user's own clicks can be throttled just like a page's script. The cap on openings should apply only to requests that a page makes without user input. Clicks should always go through.

Right now `check_navigation`, `handle_new_window` and `open_in_browser` take only the app and the URL. `open_external` therefore can't tell a click from a script. Its limit on too many openings in a short time hits both the same way. The fix is to carry who asked from the engine's hooks down to the opener, so it can skip the cap for the user. Guessing at the shell level wouldn't work, because only the engine's hook knows whether an input event started the request. So I thread a `platform::Gesture` through each of these three functions. The hook types, the lambdas in `setup_main_window` and the fake app take the gesture as well.

`open_in_browser` still drops non-web schemes and failures without telling anyone. The only new thing is that the gesture reaches `open_external`. The header comment should say that a user gesture is never capped. The existing tests just pass `Gesture::Script`. A test should probably also check that the fake app records the gesture it is given.